The clang fuzzing build fails to compile `order_by_start_keep_first`. Its ranges algorithms over a subrange of the diagnostics vector cannot be instantiated with that build's standard library. The function should compile there and still do the same thing: sort the tail from `first` by start offset, stably, and drop duplicate starts.

Right now `order_by_start_keep_first` wraps the tail of `out` in a `std::ranges::subrange` starting at `first`. It runs `std::ranges::stable_sort` and `std::ranges::unique` with a projection onto `range.start`, then erases what `unique` hands back. In the fuzzing configuration clang cannot instantiate those ranges calls against this standard library. So the fix is not to use ranges here at all. I will use plain `std::stable_sort` and `std::unique` on the same iterator pair, passing lambdas that compare `range.start` by less-than and by equality in place of the projection. Then I erase from the new logical end to `out.end()`.

The behaviour must not change. Elements before `first` stay untouched. Among entries with equal starts, the stable sort keeps input order and `unique` keeps the first one. That is what the name promises. I will add a comment so nobody turns this back into ranges calls. A test should pin down three things: a prefix that is left alone, duplicates where the earliest-inserted entry survives, and an unsorted tail.